Storing several related settings at once rewrites the configuration file once per changed value, because every single store that changes a value saves immediately. Callers that update a group of settings together want a way to store them all and have the file written just once, only if something actually changed.

Today store::putconfig rejects a key or value containing a line break, since one entry is one line of the file. It then finds the slot with findconfig, writes the key into parray, and, if the stored value differs exactly, replaces it and calls saveconfig. A caller updating N settings in a row therefore triggers up to N saves. I want to split the in-memory update into a private put that returns whether the value changed, and does not save. Then putconfig saves only if put reports a change, and a new putconfigs takes a vector of key/value pairs, applies them all, and saves once if any changed. Batching this way keeps the existing rules shared instead of duplicated in a second code path.

In the loop I write changed = put(...) || changed, so that put is always evaluated and short-circuiting never skips a later pair. A pair with a line break is skipped, but the other pairs still apply. The header needs the new declarations. Tests should check that a batch with several changes saves once, that an all-unchanged batch saves nothing, that a batch containing a rejected pair still stores the valid ones, and that a value differing only in letter case still counts as a change.